Fuzz runs put their scratch folders under the system's temporary directory, which is usually on disk. The writers being fuzzed sync their files, and on a disk that syncing costs more than the rest of a run. Scratch files should live in memory when the machine offers a writable memory file system, and fall back to the usual temporary folder otherwise.

Today ScratchFolder builds its mkdtemp pattern from std::filesystem::temp_directory_path(), so every in/ and out/ file lands on whatever backs /tmp. The other harness that uses a QTemporaryDir does the same through Qt's default. Each input empties out/ and the writers sync what they write, so the runs are bound by disk flushes. /dev/shm is a tmpfs on most Linux systems, and a sync there is nearly free. I would rather not hard-code it, because it may be missing or read-only in containers. So I'm adding one function, scratchRoot(). It returns /dev/shm only when is_directory succeeds (using the error_code overload so it cannot throw) and access(W_OK) passes. Otherwise it falls back to temp_directory_path().

I'm declaring scratchRoot() in the header so the QTemporaryDir harness can build its template from the same root, instead of keeping a second copy of the check. The access() call needs unistd.h here. Both comments should say the folder is in memory where it can be. A test should check two things: scratchRoot() returns an existing writable directory, and ScratchFolder still creates in/ under it.